The setup test file keeps a private copy of the `touch` helper, which writes placeholder files such as engine binaries. Other setup tests probably need the same fixture. Keep one shared definition, so the way tests fake installed engines stays consistent and doesn't drift between files.

Right now this test file defines `touch` locally. It creates the parent directory with `QDir().mkpath`, writes "{}" to the file, and, when `executable` is true, sets owner read, write and execute permissions. Helpers such as `installTextEngine` call it to fake an installed engine under `DataFolder::engines()`. Since the same fixture is useful for building a completed-setup state elsewhere, the plan is to include `CompleteSetup.h` and pull the helper in with `using CompleteSetup::touch`. That leaves every call site here unchanged, and I avoid rewriting them as qualified calls. I still need to check that the shared version keeps the default `executable = false` and the `QVERIFY` checks. `QVERIFY` returns from the enclosing void function, so a failure still aborts only the helper.

Alongside this, `EnginesStepModel::taskOccasions` is moving to ask a bare `Engine` of the given kind for `servedOccasions()` instead of keeping its own switch. Tests should confirm each kind still maps to the same occasions as before, for example mlxAudio to speech, transcription and music, and tessro to all occasions.